Fold the file-statistics checks in the zbFileOperations tests into the existing mmap/path test instead of keeping them as a separate test case. The statistics coverage should stay as it is, and the test name should say that it covers both mmap paths and statistics.

Right now, MMapAccessAndPathTests ends after the check that mapping a file truncated to 1<<32 bytes fails with EFBIG. It is followed by a separate StatsComparedFailedAndConverted test. A free-floating comment sits above that test, saying that statistics read, written and compared through a file name live in zbFileNameTests. The stats test starts fresh with zbFileStats never, other and stats, and writes P("f"). Nothing in it seems to depend on a separate fixture instance. So I merge it into the mmap test by dropping the closing brace and the second TEST_F header. I rename the combined test MMapPathTestsAndStatistics and turn the two comments into one sentence about the statistics part.

The merged body shares one fixture, so I need to check that earlier steps in the mmap section don't create P("f") in a conflicting way. I also need to check that the "huge" file left behind doesn't affect the stats assertions. That is probably fine, since the stats checks only touch P("f"). Anything that filters tests by their old names, such as scripts or CI lists, still needs a look. The assertions themselves stay unchanged. Never-read stats compare unequal via both == and !=, and a failed read clears them.